The simulated receiving cards cap each memory space of a card at 8 MiB, but every top byte of an address opens a space of its own, so a peer can still make the whole wall hold a very large amount of written data. A broadcast write can also land in some cards and fail in others, leaving the wall half-written. The wall should bound its total written data (firmware images aside) and refuse, with status 2, any write that would exceed a space or the wall, storing it in no card.

Today a write goes straight to each addressed card's space via `spaceLocked(...).write(...)`. The only bound is the per-space page limit, `MaxPagesPerSpace`, and its comment claims that keeps the wall from growing without bound. That claim is wrong: the space is chosen by the address's top byte, so a card has many spaces and each can fill on its own. In `handle`, the loop writes card by card, counts each success in `m_stats.writes`, and turns the status to out-of-range if any card fails. A broadcast that fails in one card therefore still stays in the others.

I want a single helper that both `write` and `handle` use and that works in two passes. The first pass asks each card's space how many new pages the write needs and how many it already holds. If any space would go over its limit, or the wall's running total would go over a wall-wide page budget, it refuses before touching memory. Only then does the second pass write to every card. I prefer checking up front to writing and undoing, because undoing sparse pages is messy. The running total is a member guarded by the existing mutex and reset in `rebuildLocked`, since a rebuild replaces the cards. A write past the end of a space still fails inside `write`, but it fails the same way for every card, so the first card refuses it and nothing is stored. An empty card set is refused as before. On success, stats count one write per card. I also expose the page total so tests can read it, and I fix the constant's comment.

Tests should check four things. A broadcast that would exceed the wall budget leaves no bytes in any card and replies out-of-range. The page count does not move on a refusal. The per-space limit still refuses. A rebuild brings the count back to zero.